In the file-lock test, the substring checks on the lock refusal and on the lock file's contents are hard to read when they fail. The check on the file's contents does not print the text that was searched. A failure should show both the text that was searched and the part that was expected.

Right now, inside the held-lock block, the test stores LockRefusal(path) in a local variable. It then checks EXPECT_NE(refusal.find(...), std::string::npos) and streams the refusal as a message. The next line checks ReadFile(path) for "command=test holder\n" the same way but streams nothing. When that check fails, gtest only reports that a position equals npos, which says little. Adding more streamed messages by hand would work, but it is repetitive and easy to forget.

A shared helper Contains(text, part) now exists for this. When it is called through EXPECT_PRED2, a failure prints both arguments. So I use it for both checks, and the local variable and the hand-written stream are no longer needed. I write it as testing::Contains here. I still need to confirm that this name resolves to the shared helper and not to gtest's Contains matcher, which is not a plain predicate. The expected strings stay exactly the same: the quoted path, "is held by test holder (process ", Holder(), ", since ", and "command=test holder\n". Each argument is evaluated once, as before. Other test files get the same rewrite.